When an update arrives as a Zip archive, extraction does not check that each file's data matches its recorded size. An archive from a broken build can therefore extract "successfully" with a file that is truncated or too long. Bad data can also be written past the recorded size before anything fails. When extraction fails, or no installer is found, the half-filled temporary folder is left behind. Any mismatch between an entry's data and its recorded size or CRC should be reported as an invalid Zip archive. A failed extraction should remove its folder and everything written to it.

Today `extract_zip_payload` opens each file entry with `zip_fopen_index`, calls `zip_fread` until it returns 0, and hands every chunk to the sink. libzip verifies the CRC-32 once the data ends, so a wrong CRC does surface as an archive error. It never compares the length of the data with the uncompressed size the archive records. If the stream is shorter, the entry ends early and we accept a short file. If it is longer, we keep writing, and any failure comes only after extra bytes are already on disk.

My fix is to read the recorded size before opening the entry, with `zip_stat_init` and `zip_stat_index`. If the stat lacks `ZIP_STAT_SIZE`, I refuse the entry, because there is nothing to check against. I keep a count of the bytes still allowed. A chunk larger than that count fails before it reaches `sink.write`, so nothing past the recorded size is written. A nonzero count when the stream ends also fails. Both cases use a single message that starts with "invalid Zip archive: ", so they read like libzip's own archive errors.

Cleanup on failure belongs next to extraction, not in each caller. Right now the Windows `write_installer` builds a `FolderExtractionSink`, calls `extract_zip_payload`, and returns early on an error or a missing installer, leaving the folder in place. I'll add one function that takes the bytes and a folder, extracts, and picks the installer. On any failure, including `no_installer_in_archive`, it removes the tree with `remove_folder_tree`. The sink has to be destroyed before that removal so its open file descriptor is closed first; otherwise removal could trip over a file that is still open. So the sink lives in an inner scope, and the removal runs after it. `write_installer` then just calls this function. While editing that file, I'll also switch the `.string()` conversions to `utf8::path_text`.

Folder creation needs work too. `make_directory` recurses on the parent and copies a substring at each level. `make_parents` also builds a new substring for every slash. A very deep entry path costs that much more, and the recursion grows the stack with depth. I'll replace both with one routine that takes a depth choice: parents only for `begin_file`, or the whole path for directory entries. It forms the full native path once. At each separator it writes a temporary NUL, calls new `PathChar*` overloads of `make_private_directory` and `is_plain_directory`, and then puts the character back. There is no recursion and no copying. A path longer than `native::MAX_PATH_CHARACTERS` fails with `ENAMETOOLONG` before any folder is made, so a doomed entry leaves no partial chain behind.

There are edge cases to get right. The separator scan must accept both '/' and the preferred separator, because on Windows the folder part uses backslashes and the entry part keeps forward slashes. The scan starts just past the folder prefix, so the base folder itself is never created. `EEXIST` still counts as success only when the existing item is a plain directory. Zero-length entries have a recorded size of 0, so the count is already zero when the stream ends and they pass.

Tests should check deflated and stored entries whose recorded size is one short, one over, or much smaller, plus a flipped CRC bit. Each must fail with the archive kind and the "invalid Zip archive: " prefix, and no more than the recorded size may be written. Another test should corrupt an archive that has nested folders and confirm the whole extraction folder is gone afterwards. A deep-path case is probably worth adding as well.